After an undo step, the arena makes spare blocks ready while idle, but the memory inside them is never written. The next run of a tool then pays the system's first-write cost on every page, which in a virtual machine can be microseconds per page. That latency should be paid while idle, not during the run.

Today, once the event loop falls idle after endStep, prepareAfterRun_ calls prepare(blocksWanted_). That tops up the spare blocks to the count the last step took, at most kSpareBlocks. But freshly allocated blocks, and the rest of the block in use, may never have been written. The first write to each small page is where the system charges, and this can be far more than the write itself when a hypervisor tracks guest writes. So the next step still stalls page by page.

I'll make the arena write once per page over the next N bytes it will hand out, N being what the last step took (position() minus step->start). It starts at used_ in the current block. Then it goes through the spares in the order addBlock takes them, which is last first, so I iterate spare_ in reverse. I write one volatile zero per 4096-byte page, the smallest page size. On systems with larger pages some of these writes are simply spare. Blocks are aligned to their size, so page boundaries are multiples of kPage from each block's start. The first write may land mid-page.

This is better than zeroing whole blocks, since one byte per page is enough. It must never touch allocated bytes, move the position, or add blocks. If asked for more than the arena holds, it stops. The bad_alloc catch already wraps the idle work.

The test should check four things. Data written before warming, including a record that ends mid-page, survives. The position and block count are unchanged. The next allocation lands where it would have. Warming after a whole-block allocation leaves that block intact.